The conversation list compares `conversationType` against bare numbers (1, 2, 6) to decide whether a row's title and portrait come from user info or from the discussion title. Those numbers don't say what they mean, and they can drift from the values the rest of the client uses. The checks should read as named conversation kinds, with the behaviour unchanged.

In `ChatViewsKitConversationList::fill`, conversation type 1 or 6 makes the cell take the user's name and portrait from `kit.userInfo`. Type 2 makes it look up `kit.discussionTitle`. Anyone reading this has to know that 1 is private, 2 is discussion and 6 is system. The status records header now declares a `ZVConversationType` namespace with an unscoped `qint32` enum, so I'll include `ZVStatus.h` and compare against `Private`, `System` and `Discussion`. The unscoped enum converts implicitly, so the comparisons against the stored int keep working and no casts are needed. That makes it a better fit here than an `enum class`.

The values are Private = 1, Discussion = 2 and System = 6, which matches the literals, so the branches behave exactly as before. The same replacement is going on in the chat list controller, the settings screen, the message cell and the real-time location service. Some call sites still pass literal lists such as `conversations({3})`, and those probably deserve a look later. A test should check that a private or system row shows the user's name and portrait, and that a discussion row uses the discussion title.